Two tests in the decoding and alignment suite, the one that stops a long decode and the one that stops a whole file-alignment run, each carry the same block of scaffolding. It starts a thread that asks for a stop 400 ms in, expects the call to end with the cancellation exception, times how long it takes from the request to the end, and prints that time. Keeping two copies means they can drift apart, and any further cancellation test would add a third. I want that stop-and-time logic written once and shared, with each test keeping its own checks.

Right now StopEndsALongDecodeQuickly and StopEndsTheWholeRunQuickly each set up the same pieces. There is a std::stop_source, a time point for when the stop was asked, and a std::jthread that sleeps 400 ms, records the time and calls request_stop. Each wraps its call in EXPECT_THROW with EAlignCancelled, takes the end time, joins the asker, works out the seconds and prints a line like "stop to end of decode". The only real differences are which call runs and the label in the printed line. Everything after that differs: the decode test checks the collected Fractions, and the run test checks that Calls stayed at zero.

I'll add a helper in the anonymous namespace, StopMidway. It takes a label and a callable that receives a std::stop_token. It holds the shared timing and expectation logic and returns the measured seconds. Each test then passes a lambda that makes its own call with the token it is given, and keeps its own EXPECT_LT(Seconds, 1.0) and its other assertions. I considered a fixture method, but the two tests belong to different fixtures, SoundDecode and FileAlignment. A free function in the namespace fits both without adding a shared base class.

I'll take the callable as a const std::function<void(std::stop_token)>&, which needs the functional header. A template parameter would also work, but performance is irrelevant in a test, and std::function keeps the signature readable and the helper defined in one place. The lambdas capture Fractions and Calls by reference, and those variables outlive the call, so the capture is fine.

The ordering inside the helper matters and should stay as it is now. Ended is read right after EXPECT_THROW returns, before the join, so the join does not count against the stop latency. Asked is written by the asker thread and read by the main thread only after join(), which gives the needed happens-before and avoids a data race. If Run throws something else or nothing at all, EXPECT_THROW records a non-fatal failure and the helper carries on. If the call returns before the asker fires, Asked is read only after the join, so the printed time is just meaningless rather than a race. I keep EXPECT_THROW inside the helper rather than returning an ASSERT, because a fatal assertion in a non-void helper would not compile without extra handling.

The printed labels become "stop to end of decode" and "stop to end of the run", which match the current text. Anything that reads that output keeps working, though it is probably only read by people.

No production code changes. The tests themselves stay what pins down the behaviour: a stop 400 ms into an hour-long decode or run must end it with EAlignCancelled in under a second. The decode must have reported some progress short of the end, and the alignment run must not have called the per-file callback at all. After the refactor both tests should pass and print timings just as before, which is the check that the shared helper keeps their behaviour the same.